In the inflation form (and the daily-balance form), the rate, period and date fields each have a small spin button beside them. It can only be worked with the mouse. Pressing Up or Down while typing in one of those fields does nothing useful. Keyboard users want Up and Down in such a field to step the value just as a press of the button's upper or lower half does. The step should start from whatever was just typed, keep the button's wrapping and beeping, and leave the cursor in the field so the key can be pressed again.

Right now a SpinButton is a no-focus widget that only reacts to mouse presses on its upper and lower halves and emits spinUp or spinDown. Each form connects those signals to its stepping logic, for example applySpin with InflRateSpin for the rate. The button knows nothing about the field it sits beside, so keys pressed in that field never reach the stepping code. I would rather not duplicate key handling in every form. Instead I'll give SpinButton a setField call and have it install itself as an event filter on the field. Then Up and Down, with no modifier other than the keypad one, emit the same signals a press would. The forms only need to pair each button with its field: spInflation with numInflaRate, spPeriod with numPeriod, and in frmDayBal spDate with dtEndDate and spRate with numIntRate.

The subtle part is order. A press moves focus out of the field, which reads what was typed before the step. A key does not, so when the field is a NumberField I commit it first. If the commit fails, I refuse and swallow the key rather than step from a stale value. A disabled button ignores keys. After stepping I put the focus back in the field if it is visible and enabled, because a key should leave the user ready for the next step. Replacing the field removes the old filter.

The test types into the period field, presses Up, and checks the text, the stored InflPeriod, the recomputed future value and that focus stays put. On the rate field, a typed -5 then Down should wrap to 30.000 without a beep. A typed -0.25 then Up should give 0.000 with one beep, matching the button.